The headers declare signals and slots with Qt's lowercase `signals` and `slots` keywords. Those keywords disappear when a project builds with QT_NO_KEYWORDS, for example to coexist with Boost.Signals or other code that defines `signals`. The library's headers should compile in such projects as well, with no change in behaviour.

Right now the two classes in this file, the string-array style one and the grid one with OnBeforeHTMLExport, open their signal sections with the bare `signals:` keyword. Under QT_NO_KEYWORDS that macro is not defined, so every header with these sections fails to compile. The fix is to use Q_SIGNALS here, and Q_SLOTS for the `public slots:` sections elsewhere. These macros expand the same way under moc and are always available. I am not wrapping anything in #ifdef: the Q_ macros work in both configurations, so one spelling is enough.

The same edit has to go through every header in the project. I should grep for `signals:`, `slots:` and `emit` in the other headers and in the sources, because a bare `emit` breaks under QT_NO_KEYWORDS in the same way. Where a lowercase slot wrapper only forwarded to the Set… method, as with setText or setValue, I can make the Set… method itself the slot and drop the wrapper. Any connections that use the old slot names, by pointer or by string, will then need updating. A useful test is to build with QT_NO_KEYWORDS defined, confirm moc still generates changed() and the other signals, and check that connecting to them still works.